When a dialogue file contains a line that belongs to no plot, the git clean filter has to refuse the file with an error that names it and says the content is not stored. It must not turn out a text form that quietly drops that line. Losing a record without notice in version control is unacceptable.

The clean filter already refuses input it cannot reproduce whole. One case is output that would not come back byte for byte, where it exits with status 2, reports the first differing offset and writes nothing. Another is input that is not a dialogue file at all. There is one more gap. CDlgFile::Save still writes the record of a line added with no plot, but the text form is built plot by plot, so it has nowhere to put that line. The structural check names such a record, and I probably need to make the filter use that result and refuse, not fall through or fail somewhere less clear.

For the test I build a file with one plot "P" holding a kept line and one loose line at 5 with a null plot. I save it and run clean on its bytes. The test should pin exit status 2, stderr containing "game.dlg: " and "not stored", and empty output.